Uploading from the radio silently replaces the open document, so any unsaved edits are lost without warning. The upload should ask to save changes first, just as opening a file does. If the user cancels, the edits should stay and nothing should be uploaded.

Right now HRadioTransfer::Run switches to the general page and goes straight into reading the radio image. The frame's page switch probably commits the shown page's edits into the document, but nothing asks whether those edits should be saved before the upload overwrites them. File Open already guards this through CPL46Doc::SaveModified. The simplest fix is to call that same method for kUpload only, and to stop if it returns false. A download only writes the document's settings to the radio, so it doesn't need the question. I'm putting the check after SwitchPage so that the page's pending edits count as modifications.

On cancel I call m_frame.UpdateAllViews() so the pages show the document again after the commit. Then I log FUNC OUT and return. The test should make an edit, answer the prompt, and check that the save question is asked exactly once. With Cancel, the edited name should stay and no upload should happen. With No, the document should match the radio image.